When the drive that holds a product family's library is unplugged or unmounted while a download runs, the download goes wrong. Files that are already open keep being written into a mount that no longer exists. The failure then shows up as a write-permission error, and the files can be re-checked as missing. Instead, the download should stop promptly and end as failed. Only one clear message per family should tell the user that the library's drive is no longer available and name its mount point. This matters because the current messages send users after permissions or folder settings when the real cause is a disconnected drive.

Today a DownloadJob takes a folder snapshot in runJob, fetches the file list and transfers files. The transfer's shouldAbort only consults stopRequested(). If the library's drive disappears, a lazily unmounted filesystem can let open files keep accepting writes with nowhere to go. When a write does fail, writeFailed reports it through failDownload as a permission problem. After each attempt the job also calls checkProductFiles, which would count everything on the vanished drive as missing. verifyProduct would then judge the product against a disk that is not there.

The root cause is that nothing records which drive a family's library lived on, so a vanished drive cannot be told apart from a missing or unwritable folder. The manager is gaining libraryDriveGone(family), which remembers the drive on first sight and returns the mount point once that drive has gone. It is also gaining reportLibraryDriveGone, which reports once per family and stops the family's queued work. I'll use both from the job. I'll record the family in the constructor and call libraryDriveGone there, so the drive is remembered before the disk can change under us. Otherwise a drive that vanishes before the first check would never have been seen.

In the job, a new libraryDriveHasGone() latches libraryGone. It logs the driveGoneText, marks the download failed, and sets writeFailureReported so a later write error does not produce a second, misleading permission dialog. It calls reportLibraryDriveGone only when the job was not already cancelled, sets cancelled, and posts cancelDownload plus a "flash:failed" message to the message thread through a WeakReference to the manager. I considered folding this into failDownload. But failDownload takes a permission flag and carries its own messaging, while the family-wide report belongs to the manager, so a separate path keeps the two causes apart.

The check runs at three points. The first is right after the folder snapshot in runJob, before any network work. The second is inside shouldAbort, which runs often, so I throttle it with a mutable lastDriveCheck captured by value and driveCheckIntervalMs of 500. The third is writeFailed, so that a write failing because the drive is gone stays silent. The post-attempt checkProductFiles and the final verifyProduct are skipped when libraryGone is set. libraryGone is atomic because shouldAbort may be called off the job thread. It is worth confirming which thread the transfer callbacks actually use. The counter arithmetic relies on unsigned wraparound, which is fine.

Other places need the same treatment. Verify and VerifyJob should bail out, telling the user why only for work they asked for. The content-folder move should name the gone drive. Family selection and the settings label should say "drive gone" rather than "invalid folder". The header drops its forward declaration of platform::Drive in favour of including Platform.h, which provides the DriveMark the manager now stores. A test should pin down several things. With a fake gone drive, a running download aborts within the interval and ends failed. Exactly one report is made per family even with several downloads queued. No permission error is reported. No files are re-checked or verified as missing.